vqr-sim has no way to report which version it is. A user filing a problem, or a script checking what is installed, must guess or look elsewhere. The simulator should print its name and version on request, in the usual command-line way, and then exit cleanly.

The argument loop in main compares each argument against the known options. --help and -h print kUsage to stdout and return 0. Nothing reports the version. I'll add --version, with -V as the short form, next to the help branch and shaped the same way. It prints "vqr-sim " plus VQRSIM_VERSION and a newline to stdout, then returns 0, so later arguments are never examined. Using a macro means the number is set once at build time instead of being copied into the source. The build probably doesn't define VQRSIM_VERSION yet, so I need to check that it is supplied, and as a string literal, or this won't compile.

kUsage needs a line for --version so --help lists it. A test should check three things: --version and -V each print exactly "vqr-sim <version>\n" on stdout, both exit with status 0, and the help text mentions the new option.